The limits window tests check more than the window's behaviour needs. They pin the grid's column count and the limit-mode text in a grid cell, a password-locking case, and the QC-mode and point-count rows of the printed table. The wanted outcome is a leaner test that still covers layout, the common-CV switch, marking and printing, without tying the suite to these incidental details. The other report tests get the same trimming.

Today the layout test checks that the grid has levels + 1 columns and that row 2 of the last column reads "Fixed limits" or "Mobile limits". It also checks the grid width, the OK button position, the 149-pixel gap to BtPrn, and whether CBCommonCV is visible. A separate passwordLocksTheSwitch case sets Config.Password to "LAB" and expects the switch disabled and BtCle visible. The print test matches "QC mode Mobile limits Mobile limits" and "# points in ref interval 10 10" in the PDF text. Those exact strings and cell positions break whenever the table's wording or row order changes, even though nothing the user relies on has changed. The password case probably belongs with the password handling rather than this window. The new Driven helper in the shared test header may give a better way to script such modal runs, but that still needs a look.

I keep the checks that describe real behaviour: the width and button positions, the switch's visibility, and the title and control-material lines of the printout. I drop the rest rather than rewrite them more loosely. Once the password case is gone, TKeyButton.h is probably no longer needed here, so I remove the include, after checking nothing else in the file uses it. The daily report and daily QC tests get the same pass: the stamp and cell-count asserts, the within-limits cell and the LineText case all go. Afterwards the remaining asserts must still compile and pass for both allFixed values.